The Q7730 VISA timeout is a fixed 2000 ms in the SCPI link. Stations cannot tune it, and tests of timeouts and lost connections have to wait the full two seconds. The simulator link and the driver's own session should both take the station's configured VISA timeout, so that a silent instrument still fails a call instead of hanging.

Right now ScpiLink::open passes the class constant kTimeoutMs, which is 2000, to viOpen. It then sets VI_ATTR_TMO_VALUE to the same constant. So the bound is compiled in. The driver's own session opened in openInstrument probably does not set the attribute at all. I want a single source for the value: platform::visa::configuredTimeoutMs() from platform/visa/timeout_setting.h, which tests can steer through TEVRA_VISA_TIMEOUT_MS. The open-timeout argument to viOpen and the attribute set afterward must use the same value. I read it once into a local so the two cannot disagree. I drop kTimeoutMs and move its comment to the call site. Anything else that still refers to ScpiLink::kTimeoutMs needs a look.

openInstrument must apply the same setting to its session. The lost-connection test should run under a short scoped timeout, such as 300, and check that each fault still fails within it.